The desktop app's main window has no explicit title, so it does not show the product name, "Talvor Varentis", that the screens and logo use. Qt's built-in dialogs also always appear in English, even though Brazilian Portuguese text is wanted there. The app should show the product name as its window title and, where possible, have Qt's own dialogs in Brazilian Portuguese.

At present, main sets the application name to "quillon_desktop", sets the Roboto font and a default English/United States locale, loads DeploymentSettings, and opens a fixed-size PageNavigator with the first page. Nothing sets the window title, so the window gets whatever Qt derives, which is not the product name. Nothing loads Qt's own translations either, so standard dialogs and buttons stay in English. The fix is to set the title on the PageNavigator to the literal "Talvor Varentis" in main, next to the other window setup, rather than inside PageNavigator itself. I put a short comment there so the string is not later swapped for the internal application name.

For the translations, I want a helper in an extensions header that installs the qtbase_pt_BR translator and returns whether that worked. I call it right after the locale setup. When the file can't be found, the app should not fail; it logs through LogUtils and carries on with English dialogs. I leave the default QLocale as it is; whether that clashes with the Portuguese dialogs probably needs a look. A test should check that the window title is the product name, and that the app still starts and logs the message when the translation file is missing.